JPEG and GIF pictures are still decoded whole by Qt at 32 bits a pixel, while PNG, BMP and TIFF are decoded a row at a time straight into the mask. A large photo or GIF therefore costs far more memory than it needs and is refused under a memory limit that a PNG of the same size passes. JPEG and GIF should be streamed the same way. The mask must match Qt's bit for bit across their common variants. Truncated, corrupt, or header-lying files must be refused as Qt's path refuses them. The memory estimate must include what the decoder itself holds.

Today `OpenStreamedPicture` recognises PNG, BMP and the TIFF signatures and returns nothing for anything else, so a JPEG or GIF falls through to Qt's whole decode. I want JPEG (`\xFF\xD8\xFF`) and GIF (`GIF87a`/`GIF89a`) routed to row readers built on libjpeg and giflib, and the comments in the header and in `AnalysePicture` widened to say so. Most of the work in this file is proving that these readers agree with Qt on every variant I can produce, so I generate the inputs directly with libjpeg and giflib rather than through Qt, which would only write a narrow set of variants.

For JPEG I cover grey, YCbCr, plain RGB, CMYK and YCCK coding. I vary the first component's sampling through 11, 21, 22, 41 and the transposed 12, with progressive and baseline, with restart intervals, and with an Exif orientation tag. The pixels ignore that tag, so the mask must follow the stored pixels, exactly as the Qt comparison in `ExpectQtsMask` does. Each kind is tried at 70×23 and at 5×9, so partial MCUs and images narrower than one block are covered. For GIF the interesting cases are a global table, a local one, both, or only a local one; a transparent index, including one beyond a small table; interlacing; an image offset inside a larger screen, where the background fills the rest; and a screen 2010 wide around a tiny image. The pixel generator biases towards the first few indices so that the masks are not uniform noise.

The damage cases matter as much as the clean ones. The existing cut loop gains a colour, a grey progressive, a YCCK and a layered GIF file. Beyond cutting, I rewrite the JPEG frame height and width, and the GIF screen and image descriptors: 7 rows (fewer than the data), 40 rows (a few more), and 60000×60000. The GIF image descriptor offset of 13 + 48 + 5 holds only because the GIF here has a 4-bit global table and no transparent index, so no control extension. Qt's `LoadBitmap` must refuse all three. The streamed reader may open the small lies but must then fail while making the mask with the "damaged or incomplete: name (" prefix. The vast one must never open, because no data this short could hold it. A GIF screen costs no data, so a vast screen with a small image gets its own message saying the screen is more than its image data can fill. I also flip random single bits 150 times per file: either Qt refuses and the streamed path must refuse too, or Qt accepts and the masks must match.

Memory accounting is the subtle part. A progressive JPEG makes libjpeg keep every coefficient, about 2 bytes per sample, so `StreamedMemoryNeed` has to include what the decoder holds and not just the rows. I measure heap growth during `ForEachRun` with `mallinfo2` on a 1600×1200 picture. The growth must stay within the estimate. In the progressive case it must exceed 1600·1200·3·2, which proves the coefficients really are counted. AddressSanitizer keeps its own heap that `mallinfo2` cannot see, so that test skips under it.

Elsewhere, the count test that relied on a JPEG being decoded whole by Qt now needs a JPEG-coded TIFF to keep that behaviour. The plain JPEG becomes a second case whose need is 91.3 KiB, which includes libjpeg's rows for every component. The benchmark gains baseline and progressive colour JPEGs and a large GIF, each compared with libjpeg's or giflib's own decoding.

The generators have to free what the libraries allocate. That means the `jpeg_mem_dest` buffer through `std::free`, and both colour maps after `EGifCloseFile`. The GIF writer appends through a user-data callback into a `QByteArray`, so nothing touches disk until `Write`.